The fingerprint program checks that builds give the same bits, and that the plain statement of the phases matches the network. It only ever tests the double variant with whichever kernel set the processor would pick, and with networks whose inputs are all nonzero real values. The double variant now comes in several kernel sets, and it skips zero inputs. Neither is checked. I want the plain-phase check to run against every kernel set this processor can run. I also want a fingerprint for a sparse, one-hot-style workload, so that skipping zero inputs is compared bit for bit across builds.

Today main prints fingerprints for the double and extended variants on two workloads, the 10-10-11 counting network and the 37-29-13 odd-sizes network. It then runs PlainAgrees<double>(200) and PlainAgrees<long double>(200) once each, failing the run if either differs. The double check only exercises whatever kernel the library chooses on its own. Per layer_kernel.h, the double variant's kernels are now built in sets at two, four and eight lanes, and the widest the processor runs is chosen once. So on an AVX-512 machine the two-lane baseline and the AVX2 set would never be compared against the plain phases. Because the choice is automatic, a wrong narrower set could hide behind a correct wider one.

To reach every set, I iterate over brelvik::AvailableKernelSets() and call brelvik::UseKernelSet(set) before each PlainAgrees<double>. Afterwards I call UseKernelSet(nullptr) to restore the default choice, so the fingerprints and anything after are unaffected. I wrap this in a template, PlainAgreesWithEverySet<Intermediate>, that uses if constexpr on std::is_same_v<Intermediate, double>. The long double path has a single kernel and goes straight to PlainAgrees. That keeps the agree array symmetric and the printed lines unchanged. I accumulate with agree && PlainAgrees, so once one set fails the remaining sets are skipped. That is acceptable because the run fails either way, but it does mean the report is a single verdict rather than a per-set one. The template sits outside the anonymous namespace. That works but is slightly inconsistent, and I might move it in.

The second need is the sparse path. The layer kernel and the input-to-hidden update accept a listed array of nonzero rows, and they rely on a signed-zero argument to claim identical bits. None of the existing workloads has zero inputs, because every input is drawn from source.Next() * 2.0 - 1.0. So I add OneHot: a 183-40-3 network with 20 real inputs in the range -1 to 1, followed by eight groups of 20 one-hot columns. Every input is first set (20 real, the rest 0.0), then one column per group is set to 1.0. Of the 183 inputs, only 28 are nonzero each step, so the double variant skips most rows. Targets are one-hot over three outputs, picked from the same source, and the network trains with BackPropagate for the given steps. I fingerprint it only for double, since only the double variant skips inputs. I print it on a new 183-40-3 line between the existing double and extended lines.

The index arithmetic needs care. The group index is 20 + group * 20 + int16(source.Next() * 20). That stays within 20..179 only if Next() is below 1.0, which the existing code's use of Next() * 2.0 - 1.0 suggests but which I should confirm in RandomSource. The hot target index, int16(source.Next() * 3), relies on the same bound.

The new fingerprint line changes the program's output, so any recorded reference fingerprints or scripts that compare output across builds need the new line added. Those probably live elsewhere and need a look.

What the run should pin down: the plain phases agree for every available set, not just the chosen one. The one-hot fingerprint is identical across sets and builds, which shows that skipping zero rows never alters a bit. A natural extension would be to fingerprint OneHot under each set as well, but the agreement check against the plain phases already covers set equivalence on the odd-sizes workload.